Pasting into the grid does not respect fixed footer rows. A clipboard block or pasted text can overwrite footer rows, and when a paste runs past the last data row the grid grows at its end. The footer texts then end up among the data, and blank rows become the footer. Only a floating footer's totals row is kept out of the way today. Pasting, whether from the clipboard, as text or through the selection text, should fill only data rows. Any extra rows it needs should go in above all footer rows, which keep their texts and stay at the bottom.

Every paste path measures the data area the same way: only the last row counts as a footer, and only when IsFooterRow says it is a floating fsFixedLastRow totals row. DataRowEnd subtracts that one row. PasteClipboardAt adds a "totals" allowance of one. PasteTextAt and SetSelectionAsText skip a cell with IsFooterRow(row), and otherwise write into any row below RowCount(). FFixedFooters is not considered anywhere in these paths. Growth always goes through SetRowCount, which appends at the end. With fixed footer rows, the old footer rows therefore stay where they were and turn into data rows, while the newly appended blank rows sit at the bottom where the footer used to be. A paste can also write straight into a footer row.

The fix needs a single measure of where the footer rows begin, covering both the fixed footers and the floating totals row. The grid now gets FirstFooterRow for this. It uses the same expression LastKeyRow already used, clamped to lie between FixedRows and RowCount. With it I can write the rule once: cells go only to rows below FirstFooterRow(). Growth inserts rows at FirstFooterRow() when footer rows exist, and falls back to SetRowCount when there are none. I am putting that rule in a small helper, GrowDataRows, in place of DataRowEnd. I could have kept the "+1 for totals" arithmetic and added FFixedFooters to it. That would still grow at the end, though, so the footer texts would be left behind among the data instead of staying at the bottom. Only inserting above the footers keeps them intact.

In PasteClipboardAt the row growth becomes "need = prop.RowCount + ARow". It grows only when the block starts above the footers (ARow < end) and needs more than end rows. The target total is need plus the footer count, passed through GrowRows so the MaxImportRows cap still applies. It grows only if that total exceeds RowCount. This also changes the boundary. The old code used >= and so called SetRowCount when the block exactly filled the grid, though with the count unchanged; the new code uses need > end and does not call it. A block that starts on a footer row adds nothing, because its cells will be dropped anyway. The column growth and the insert branch stay as they are.

In the text paths, the per-line growth becomes "row == FirstFooterRow()". After each insertion FirstFooterRow moves down by one, so a paste that is walking through data rows grows one row at a time exactly as it reaches the footers. A paste that began among the footer rows is already past that point, never matches, and never grows. The finalEmpty rule and the MaxImportRows check stay. The cell filter becomes row >= FirstFooterRow(), which covers both the totals row and the fixed footers in one test.

Other code has to follow the same rule, and the related changes probably cover it. The drop target appends above the footers, and LoadBinStreamAt stops a block at the footers unless it is a FullGrid load. AddRow, AutoAppendRow and LastKeyRow go through FirstFooterRow, and CalcFooterColumns stops counting the other footer rows as data. Other callers of IsFooterRow that mean "not data" may still need a look.

Tests should cover these cases:
- A grid with two fixed footer rows holding text, pasted with multi-line text that overflows the data. The footer texts must stay at the bottom, in order, and the new rows must sit above them.
- A paste starting on a footer row changes nothing and adds no rows.
- A fsFixedLastRow totals row is still skipped and stays last.
- With no footer rows, the grid grows at its end.
- A clipboard block that exactly fills the data rows does not grow the grid.
- Growth stops at MaxImportRows.